Older clients ask for the message list ("GetMyMsg") by page number alone and never send "LastMid". Today each such page is computed from its number against the current list. If messages arrive or are deleted between two pages, a message can show up on two pages or on none. The show-off board's pages already handle this. The message list should do the same: a page asked for by number right after the page before it should continue after that page's last message. Pages asked for out of order should still be found by their number.

Right now listMessages reads the page number and an optional "LastMid". When "LastMid" is present, MessageBox::page starts after that message's place in the list. Without it, the page is an offset by number against the count at the moment of the request. Old clients only send numbers. So if two questions arrive after page 1 is read, page 2 shifts and repeats messages from page 1; a deletion shifts it the other way and skips one. The show-off board already avoids this by remembering where a reader's previous page ended. I'll reuse the same page-marks service here, keyed by the session sid, with a list name of its own, rather than building a second mechanism.

The page query becomes a MessageListQuery that carries the user, the number, the "LastMid" message and an optional ListKey. That key is where the reader's previous page ended. "LastMid" wins when present, and in that case I neither look up nor store a mark. Otherwise I ask pageMarks->startOf for a place to start from. After reading, I remember the number, the start I used, and the page's last key, so that asking the same page again reproduces it. The page must therefore report its last message's place, which is empty for an empty page. With neither start set, the page falls back to the number-based stretch. markRead keeps using the query's userId.

The test should interleave questions with equal timestamps, so ties in the order get broken. It should check that pages read out of order match the by-number results. Then it adds two messages, deletes one from page 1, and checks four things: page 2 reports three pages, pages 2 and 3 list each message once in order, page 2 asked again is identical, and the page past the end is empty.